The table-driven decoder tests report failures badly. When a row in the whole-line acceptance table fails, the output is just the raw JSON line. Some of those lines are empty or whitespace, and some contain tabs or escapes, so they are hard to read and hard to match back to their row. The per-field entry table is similar: it prints only the JSON fragment. I want every row in both tables to carry a short, readable, unique name that shows up in the failure message. The other test tables across the suite are getting the same treatment, and the cases and expected outcomes must stay exactly as they are.

Today both tests iterate over tables of anonymous tuples. DecodesOrDropsTheWholeLine builds an initializer list of std::pair<std::string, bool> and unpacks each into line and accepted. Its only diagnostic is the line itself streamed after EXPECT_EQ. DecodesEachFieldOfAnEntry uses an array of std::pair<const char*, Item>, and both its ASSERT_TRUE and its EXPECT_TRUE stream the json fragment. Several rows are confusing when printed: the empty string, "  {}  ", a string with a raw tab inside, and long menu or note wrappers whose interesting part sits deep inside. A failure points at a value, not at an intent.

The shared test support header provides a common row base, test::Row, which the other table tests in this batch derive from. It probably carries just a name. I'll give each test a local struct deriving from it: C with line and accepted, and Case with json and expected. Each row is then written as name first, then the original fields. Aggregate initialisation of a derived struct lets the leading string literal initialise the base. The nested designated initialisers for Item keep working inside the braces.

An obvious alternative is to convert these tests to value-parameterised gtest suites with a name generator. That gives per-case test names, but it means hoisting the row type and the helper calls like note, menu and menuWithItems to namespace scope, plus an instantiation macro. It is far more churn for a plain loop. The neighbouring tests keep their loops, and staying consistent with them matters more.

Most of the neighbouring files wrap the loop body in SCOPED_TRACE. Here I stream the name into the message instead. The whole-line test has a single expectation, so I print the name followed by ": " and the line, which keeps the raw input visible too. The entry test replaces the json in both its messages with the name. The fragment is still easy to find from the name, and the name is what tells you which field rule broke.

The names need care. They should be unique within a table, or a failure is ambiguous again, so I'll pick them by what each row probes. Examples are TrailingComma, LoneSurrogate, the EscapedMenuKey and EscapedMenuNull pair, DuplicateIdFirstBad against DuplicateIdLastBad, and the ordering cases MenuThenBadNote and BadNoteThenMenu. The grouping comments stay where they are. Some rows become long, and clang-format will wrap a few, such as GrandchildNumberBold and ValidMenuThenBadMenu, onto a second line. The empty-string constant and the helper functions stay untouched. The header include has to be added at the top.

Nothing in the production decoder changes, so the tests must keep checking exactly what they checked before. I'll compare the count of rows in each table before and after. I'll also check that every line and expected value, accepted or rejected, is carried over unchanged, especially the strings built with concatenation around the empty constant. The second table's loop must still decode menuWithItems of each row's json and check both the single-item shape and the equality.